Problems with the settings files, such as a damaged file or broken lines, are currently only reported as warnings when they happen. That is often before the program's user log is open, so the player never learns of them. The program should be able to tell these problems once its log is open.

Right now routeRegistryReports installs a registry reporter, once, through std::call_once. The reporter passes each text straight to report at level 3. Settings are read early, and openUserLog runs later, so a message about a damaged settings file set aside can be emitted before the user log exists. The player's log then never shows it. I'll keep the immediate report, and also keep a copy of each text in a vector guarded by a mutex. A new function, takeSettingsReports, swaps the vector out and returns it, so each message is told only once. The startup code, probably tellStartupProblems, then calls it after the log opens.

The reporter can fire from any thread that touches the registry, which is why the list needs the lock. I'll also cap the list at kMaxKeptReports, 32, so a file full of broken lines can't grow memory without bound. Texts past the cap are still reported but not kept. A test should check that a damaged file's report comes back from takeSettingsReports once and that a second call returns an empty list.